When the receiver's socket starts failing on every receive, the receive thread spins flat out in a loop that does nothing useful. It burns a core and says nothing: no counter moves and no log line appears. I want such failures counted and reported once per opening, with the message naming the group, the port and the system's reason. Retries should slow down instead of hammering the socket. A real datagram arriving again should restore normal operation, and closing the receiver must still return promptly. This matters because a broken socket today looks like silence on the group.

In `receiveLoop` any result of `receiveDatagram` other than 1 falls into one branch, apart from -1, which is cancellation. If `length` exceeds `koFrame::kMaxPacketSize` the branch bumps `_invalidDatagrams`, and in every case it loops straight back. That suits a truncated datagram (result 0), which was consumed and can be refused. It does not suit a genuine socket error, probably any other return value. That error comes back immediately, so the loop runs without end or pause. Nothing is counted and nothing is logged.

I split the two cases. A result of 0 with an oversized length still counts as an invalid datagram. Any other non-1 result is a receive error. I capture `errno` at once, before anything can clobber it, and count it in a new `_receiveErrors`. `resetStatistics` must also clear it, and it needs a getter. The log line goes out only the first time per run of the loop. A local flag lives in the loop, so I expect it to reset with each opening.

Between tries I pause with exponential backoff: 1, 2, 4 … 256 ms while the consecutive-failure count is below 9, then `kMaxRetryPause` (500 ms). I track the failure count so that the shift cannot overflow. A successful receive resets the count to zero. A plain sleep would make `close()` wait up to half a second. So the socket gets a `pauseReceive` that polls on the same cancel descriptor `receiveDatagram` uses, and that is how cancellation still ends the wait at once. Where no cancel descriptor exists, this falls back to a plain sleep.

The test replaces the socket's descriptor with /dev/null through `dup2` so that every receive fails. It then pokes the group to wake the blocked thread and waits 400 ms. It checks that the error count is at least one but small (no more than 20), that the log sink saw exactly one "receiving fails" message, and that `close()` succeeds.